The engine headers' layout doesn't match the project's formatting rules. In this session header the include of the export macro header sits out of alphabetical order, and trailing comments are padded with runs of spaces. Make the header match the automatic formatter, so a formatting check passes and later diffs stay free of whitespace noise.

At present the header lists "engine/nrv_engine_export.h" before "engine/LockFile.h". That breaks the sorted order the formatter expects inside an include block. The trailing comments on aliasPath and on the aliases_ member are also pushed right by extra spaces rather than the single space the formatter puts there. None of this changes behaviour. The issue is that running the formatter rewrites the file, so formatting changes would get mixed into unrelated edits. I will reorder the two includes and drop the padding, and the declarations stay as they are.

I could hand-align comments differently or wrap the export include in a formatter-off guard. Following the formatter output exactly is better, because the same rules apply to the other engine and report headers and sources that share these patterns. Those files will probably get the same treatment too. Moving the export macro header later is harmless here, because LockFile.h presumably includes what it needs itself. That still deserves a look, and a full build is the real check. No behavioural test applies. A formatter check in dry-run mode should report nothing for this file.